In the technical drawing, the camera marks that flag supports with photos are placed clear of the number badges and the pipe route's caption, but not of the selected support's guide readings or the view's title. When a support is selected in a plan or side view, a camera mark can sit right on top of a distance reading and make it unreadable. The marks should stay clear of the selection's readings and the view title as well as the numbers and caption. The test for camera marks should cover a selected support, so that such overlaps are caught.

Right now the paint pass draws the guides for the selected support with paintGuides, which returns nothing. marksFor gets only the placed numbers and an optional caption rectangle, so it cannot know where the readings landed. The view title is drawn at a fixed point, (20, 18), and nothing tells the marks about it either. That is the cause: the marks avoid only what they are told about, and the readings and title are never passed in.

I'll have paintGuides return the rectangles where it put its readings. I'll also split out guidesFor, so the choice between the dragged/measuring wall-distance guides and the typed-coordinate selectionGuides lives in one place. Then paint builds a single keep-clear list from the title rectangle, the caption if there is one, and the readings when a support is selected outside the perspective view. marksFor then takes that list in place of the optional caption. I prefer that to adding another parameter for each new obstacle. A small viewTitleRect helper gives both the drawing call and the keep-clear list the same rectangle, so they cannot drift apart. Perspective is the edge case: its guides are painted differently, through the target, so it adds no readings.

In the test, painterWith selects "s1" in every mode except perspective. The check rebuilds the reading rectangles from selectionGuides with the same view geometry, yMin as the observed wall, mm units and a size-9 label style. It then asserts that no mark's plate overlaps any reading, as well as no number badge. Not every mode need produce readings. The test insists on them in the top view, so the check is not vacuous there. The comment above the test should now name the selection's readings among the things kept clear. The test gains two includes for the text style and the guide computation.